When a map whose name matches an already staged file is staged again, the handling in MapEntries::stageMap is hard to follow: two interdependent flags decide the outcome and the re-staging case is only resolved later. I want the same behaviour expressed more directly, so the loop is easier to read and change.

In the loop over staged names, stageMap computes sameSource when the staged name matches the file exactly and stagedFrom records the same source. It then computes sameBytes, guarded by !sameSource, so that case never reads either file. Only after the sameBytes branch does it check sameSource and break. The result is correct, but the reader has to trace both flags to see that re-staging the same source skips the byte comparison and leaves the loop. The break probably leads to the code further down that refreshes the staged copy.

I will make the same-source case its own early break, with a short comment saying the staged copy is refreshed below. The byte comparison then becomes a plain if without the negated guard. Behaviour stays the same: the same source never triggers file reads, an identical copy still reuses the staged name, and everything else still reaches the messageBox path. Tests should cover all three cases, the same source re-staged, a different source with identical bytes, and a different source with different bytes, and check that no reads happen in the first case.